The keystroke benchmark in the cutting data window is meant to measure what a user actually waits for. Today the main window side of it is only the form behind a do-nothing host. The real main window widgets, meaning the comparison and both operation lists, are never built or repainted. That makes the measured cost too low. The benchmark should build and show the real main window, so that each keystroke also pays for that window redisplaying behind the modal cutting data window, as it does in the running program.

Right now the benchmark builds a MainWindowForm directly and hands it the workspace, prompter, store and a NoHost stub. NoHost overrides ShowOperationEditor, ShowHeaderWindow, FocusList and ProcessPendingEvents with empty bodies. The form fills its list model and reacts to study changes, but no widgets exist. So when the keystroke changes the study, only the form's text work is timed. The comparison labels and the two list widgets never update. The header comment says the main window's form redisplays, and that describes exactly this gap.

A MainWindow that takes a WindowContext now exists. The new main window test builds one from the context, reaches its form through Form(), and finds List1, List2 and the labels. So I can build the real window from the same context the CutDataWindow already uses, call Form().FillList() as before, and show() it so the widgets are realised and painted. That replaces the host stub entirely: the window is the host. Keeping the form-only setup with a fake host would leave the list widgets out again. The NoHost struct and the host member go away, and the include switches from the form header to the main window header. NoHelp stays, since the context still needs a help starter.

Member order matters. The context has to be constructed before the main window, and the main window has to outlive nothing that depends on it. The unique_ptr for the main window sits after the context and before the cutting data window, which works. The header comment should say that the redisplay now covers the comparison and both lists. Any test of the benchmark itself only needs to confirm that the main window is built and shown and that its lists react to the field change.